Each player currently gets a "1up"–"4up" image label that floats above them, follows them for a few seconds and then fades away. When a player respawns, the new label comes out smaller than the first one. The players have no lasting colour of their own, and a respawned player does not keep the identity of the player it replaces. Each player should carry a consistent colour and a numbered tag, and both should survive a respawn unchanged, so players can always tell who is who.

Today `AddLabel` builds a `TSign` from image `kFirstLabelImage + slot`, placed at `kLabelOffsetY` above the player. It lasts `kLabelMs` and is scaled by whatever factor the caller passes in. `AddPlayer` passes `kLabelScale`. `RespawnPlayer` passes `kLabelScale * kLabelScale`, so the respawned label shrinks to 0.64 instead of staying at 0.8, and the existing test even pins that value. The player objects carry no colour, and `RespawnPlayer` copies nothing from the old player onto the fresh one.

I'm replacing the sign with a player tag entity, created as `TPlayerTag::Create(this, Clock(), player, slot + 1)` and added only if creation succeeds. The tag takes the manager, so it can probably reach the player's colour and button name itself, which means no scale or image index needs threading through. I'm choosing a dedicated entity over keeping `TSign` with a fixed scale, because a tag that names a player in the player's colour with a number is not a generic fading image. The colours move into a shared `core/player_colours.h` so the scene generator and the game use one table. `AddPlayer` sets `player->colour = kPlayerColours[playerCount]` before tagging. `RespawnPlayer` copies `colour` and `buttonName` from `old` onto `fresh`, so the identity carries over. The label constants go away and the header declaration changes to `AddTag`. The state digest now hashes the tag's `shownUntil` and `learningUntil` in place of the sign's fields, and the sign-specific effects test goes.

The tests should pin four things. There are four tags, each bound to its player with numbers 1 to 4. Each tag's depth is its player's depth minus one. Each player's colour equals `kPlayerColours[i]`. After a respawn the fresh player keeps the old colour, and its tag reads number 2 for slot 1.